When creating a primary or streaming buffer, DirectSound can answer a success code other than DS_OK, such as S_FALSE or DS_NO_VIRTUALIZATION. The library treats that as a failed step, which is right. But it also drops the buffer or notify interface it was handed without releasing it, so every such failure leaks a live reference. The library should keep those objects and release them exactly once during cleanup. The randomized runner already injects these codes, but it only checks the return value. It should also report a failed creation that leaks an object or releases it too many times.

Right now `Runner::CreatePrimary` and `Runner::CreateStreaming` do two things after the library call. They compare its result with the expected one, then run `CheckState`. `kFailures` already lists `HRESULT{1}` and `DS_NO_VIRTUALIZATION` next to real error codes, so the runner produces these cases. Nothing checks what happens to an object the fake handed over along with such a code. The library's `CreateBuffer` and `OpenNotifyInterface` currently keep the output only on DS_OK. Under COM rules a non-negative result means the callee gave us a reference. So the object is lost, and the runner cannot see it. I am changing both helpers to keep the output whenever the result is non-negative, so the removal releases it. They still report failure unless the result is DS_OK and the pointer is non-null.

For the runner, I want a check that is specific to each object and still cheap. The fake keeps a record per named object, reached through `Fake().Object(name)`, with `refs` and `overReleased`. I take the latest record for "primary", or for "streaming" and "notify", before the call, and compare it with the latest record after the call. If the pointer has not changed, the failed call created nothing under that name, and there is nothing to check. That covers error codes, whose output is the fake's poison pointer rather than a named object, and it covers null outputs. If the pointer has changed, the new object must end up with zero refs and must never have been released past zero. That catches both a leak and a double release. A global count of outstanding refs would be simpler, but it could not say which object went wrong. It might also be confused by objects that are legitimately live in other slots.

The check runs only when the comparison already passed and `expected` is false. On success the object is supposed to stay alive, so zero refs would be wrong there. If the comparison failed, that message should win. For streaming I check notify before streaming. The removal releases the notify interface before the buffer, so a leak is reported at its source first. `problem` has to become non-const so these follow-up checks can replace it. `LimitAllocations` is still reset afterwards, and the rest of the flow does not change.

The row-based streaming test pins down the exact call order: S_FALSE or no-virtualization on create ends with `streaming.Release()`. S_FALSE on QueryInterface ends with `notify.Release()`, `Free(80)` and then `streaming.Release()`. S_FALSE combined with a null output releases nothing extra. The runner's new check generalises this across random sequences. It should flag a failure message whenever a failed creation leaves the latest "primary", "streaming" or "notify" record with refs above zero, or marked as over-released.